The test that checks a filled rectangle covers its own control while other shapes show their parent does not cover a pen thicker than the shape, or a shape only one pixel wide. Both cases need test rows, so that painting with a wide pen or on a very narrow control cannot go wrong unnoticed.

The test AFilledRectangleCoversItsControlAndOthersShowTheirParent runs through a table of shape configurations. Each row seems to give the shape type, brush style, pen style, pen width and a width and height. The rows now cover solid and clear pens, cross and clear brushes, a circle, and pen widths from 1 to 3 on controls of moderate size. None has a pen wider than the control, and none has a dimension as small as 1. Those are the cases where the filled interior collapses, or where the outline coordinates may cross over. I am adding a solid rectangle with pen width 6 on a 5 by 5 control, and a solid rectangle with pen width 1 on a 1 by 9 control.

I extend the table and leave the test loop alone, because the existing check with parentColour, before and after should already say what "covers its control" means. A separate test would only repeat that setup. The rows should pin down two things: a solid rectangle fills every pixel of its control even when the pen overlaps itself, and a degenerate width does not leave parent pixels showing or paint outside its bounds. If either row fails, the rectangle painting code probably needs to clamp the pen or the rectangle to the control's bounds. I will need to check that.